Today the Keys page and the bind, unbind and alias commands of quillet-cli have nowhere to put their changes for Save. A key binding or alias changed after loading should be written into the right file, config.cfg or another. The user's other lines must stay as they are.

The model currently holds config.cfg's foreign lines in configKeptLines, as one text, and the composed values for the pages, but nothing that records a key binding or alias change. That leaves Save nothing to write for one. I want a small record per change: a kind (Bind, Unbind, Alias), the key's game name or alias name, the command, the target file defaulting to "config.cfg", and an inPlace flag. I keep these in a vector named keyEdits in the order they were made, so later edits to the same key win when replayed. Replaying edits against the bytes, rather than holding a parsed table of bindings, means the user's own lines, comments and order survive. The target is the last line that binds the key, changed in place, or else a new line at the end.

Other parts also need work. Save's composition has to apply the edits. In the default mode config.cfg takes them among its kept lines. With "Keep my own lines" on, or for any other file, they go into the final bytes. The load sequence must clear keyEdits, because the edits belong to the files they were made on. Tests should cover these cases. One is a rebinding of a key bound twice, where only the last line changes. Another is an unbind, and another an alias missing from the file, which gets appended. The last is an edit for a file other than config.cfg.